A server that keeps sending, or lists an endless address book, can keep a sync running for a very long time and fill memory. Pelmora should give up on an answer that takes too long overall, or that is larger or lists more than it reads, and report each case clearly.

Today the error kinds cover silence only: Timeout means the server went quiet for longer than the transfer timeout, and ValueTooLarge covers a single value that is too large. In the session, a silence timer aborts the reply and sets a timedOut flag. A server that trickles bytes forever restarts that timer every time and is never stopped. A multistatus that lists cards without end is likewise kept whole. I am adding a whole-answer timer to the session that reports through Timeout, so I widen that kind's comment to cover an answer that took too long. For answers too large to keep, I add a new kind, AnswerTooLarge, rather than reusing ValueTooLarge. A too-long listing is a different fault from one oversized value, and callers and messages should be able to tell the two apart.

The new kind goes next to ValueTooLarge, so the kinds that come after it move down by one. Any place that maps or persists these by number probably needs a look, as do switch statements that list every kind. The address book client throws AnswerTooLarge when the listing goes past MaxEntries. Tests should check that a listing one past the bound throws this kind, and that a slow but steady answer ends in Timeout with the duration in the message.